The material code reaches straight into the global renderer: it includes the renderer's header and calls `g_pRender` to register itself, to add debug boxes and to draw its queue. Materials, and anything else outside the renderer's core, should depend only on a narrow renderer interface. The renderer should own the drawing of each queue. Drawing order and cache prefetching must stay as they are.

Right now `CPMaterial::Queue` checks `g_pRender`, calls `AddDebugBoxes` and `RegisterMaterial` on it, and `CPMaterial::DrawQueue` walks `m_queue`, prefetching piece i+1 before `g_pRender->DrawBlock` on piece i. Because of this, Material.cpp includes PRender.h and the coupling runs both ways. I'll make `CPRender` implement `IPRenderHost` (from RenderHost.h), with `GetDevice`, `RegisterMaterial`, `AddToUpdateList` and `AddDebugBoxes` as overrides. The constructor calls `SetRenderHost(this)`, and the destructor clears it only inside the `g_pRender == this` branch, so a stray second instance cannot null out the real one. `Queue` then goes through `GetRenderHost()` and still returns early when there is none.

Drawing could have gone onto the host interface as well. But `DrawBlock` is only used during the renderer's own passes, so I'm moving the loop into a private `CPRender::DrawQueue(const CPMaterial&)` that reads `GetQueue()`. The prefetch-ahead and the i+1 bound stay exactly as before. `DrawBlock` stays public but non-virtual. A test should check that queuing without a host does nothing, that registration happens once per material, and that pieces draw in queue order for every pass. I should also look for any other callers of `CPMaterial::DrawQueue`.